The task command tests pull in gmock for only one assertion, the check that a fixed-name task takes one of several matching files. The tests should depend on plain gtest alone, so they build and link without gmock, while that check stays just as strict.

In FixedNameWithSeveralMatchesTakesTheFirstFile, the only gmock use is an EXPECT_THAT with ::testing::AnyOf over "a.o", "b.o" and "c.o". Those names are checked against parser.Tasks[0].FileName. Which file comes "first" depends on how the directory is listed, so the test rightly accepts any of the three. The gmock include exists only for that one matcher. Dropping it lets this file rely on gtest alone. Whether the build target can then stop linking gmock still needs a look, because other test files may use it.

I will keep the same meaning with a std::set of the three names and an EXPECT_TRUE on count(FileName). That needs the <set> include. A chain of three equality checks joined with || would also work but reads worse. The plain boolean loses the matcher's failure text, so I will stream the actual FileName into the failure message. The other checks in the test stay as they are: the task name, FileDir equal to mods_, and the two "already defined" warnings.